The connect timeout is not honoured as a single limit today. Each phase of a network connect (name lookup, TCP connect, and waiting for the terminal's Connect reply) gets its own full allowance, so a terminal that is slow at more than one step can hold ConnectNetwork well beyond the configured connect timeout. The reply timeout also cuts off long replies that are still arriving. Connect should fail within one overall deadline, and a reply should time out only when the line goes quiet. Callers also want a count of bytes moved, so they can work out line times.

Right now ConnectNetwork passes m_connectTimeoutMs to m_link.openTcp, and openSession then calls request with m_connectTimeoutMs again for the Connect reply. Each step restarts the clock, so the worst case is roughly the sum of both waits, plus whatever name lookup costs. request takes an int timeoutMs and falls back to m_replyTimeoutMs when it is zero. It hands that to m_link.call as a flat limit, so a large reply on a slow serial line can time out while bytes are still flowing.

I'll make the connect timeout a QDeadlineTimer created once at the top of ConnectNetwork and ConnectSerial and threaded through openTcp and openSession into request. request keeps the reply timeout as an inactivity window and also takes a deadline that defaults to Forever, so ordinary calls behave as before. The link then needs a call overload that takes both values. It also needs openTcp to accept a deadline, which means name lookup has to respect it too. QHostInfo::fromName can't be interrupted, so the link probably has to run the lookup on its own thread and drop the answer once the deadline passes. The ReplyTimeout to ConnectTimeout mapping in openSession stays. I'll also expose bytesMoved() from the link so callers can compute line-time figures. The header comment has to describe the new timeout meanings.

A test should build a terminal that is slow at both steps, each within the timeout but not both together, and check that the connect fails with ConnectTimeout. Setting this up needs a full listen backlog and a delayed Connect reply.